Error messages that quote text from disc files, paths or parser output each shorten it their own way, with different length limits (40, 60, 160 characters). Long or odd input should be quoted the same way in every message, so one bad value cannot flood a message box.

Right now toInteger in TagLines uses a local `cut` that keeps 40 characters and appends "...". MapDisc has `cutText` at 60, PackageVerify has `shortText` at 60, and the catalogue parser trims `e.what()` inline at 160. The rule is the same idea written four times with different limits. None of the copies looks at what the bytes are, and the JSON parser's message can quote the bytes it stopped at, which may be anything. I want one helper in common/MessageText.h, `quoteShort`, and every caller should use it. The JSON path keeps its 160 limit by passing it explicitly.

In this file I delete `cut`, include the new header, and pass `text` to `quoteShort` in the toInteger error. The limit here probably changes from 40 to the helper's default, so the wording of shortened messages can shift. The other files switch over at the same time. A test should call toInteger with a short invalid string and check that it is quoted whole. It should also use a very long invalid string and check that the message is shortened with an ellipsis and not quoted in full.